The non-seasonal ARMA noise models ("ARMA0" and "ARMA1") always start estimation from fixed coefficients: an autoregression of 0.7 and a moving average of 0.8, whatever the data. These two values nearly cancel each other, so on a trending series the estimation can drift along that ridge. It ends near an autoregression of 1 and a moving average of 0.99, which only repeats the last level, with a far larger residual sum of squares than the best fit. The start should come from the data so estimation begins near a good fit. When the data cannot support that, the old start should stay.

Today `build_noise_model` writes the starting model file and, in the non-seasonal branch, hands `write_output_block` the constant pair 0.7 and 0.8 for the AR(1) and MA(1) coefficients. For ARMA1 it also writes a constant start through `start_for_output(0.7, data_column(1))`. Nothing about the output series affects the ARMA coefficients. In ARMA(1,1), when the AR and MA factors are nearly equal they almost cancel, and the likelihood is flat along that line. So a start of 0.7/0.8 puts the optimizer on a ridge. On a trending series it follows the ridge toward the unit root and ends at a degenerate random-walk-like model.

I want a cheap, deterministic search instead of a smarter optimizer. I'll take a grid from -0.95 to 0.95 in steps of 0.05, plus 0.98 so near-unit-root fits are reachable while staying inside the unit circle. For each (ar, ma) pair I compute the conditional residuals the same way the estimation forms them: the first observation is taken as given and the innovation before the second is zero. The recursion is e(t) = y(t) − ar·y(t−1) + ma·e(t−1), running from t = 1. When a constant is present (ARMA1), the residual is linear in the constant c with multiplier g(t) = 1 + ma·g(t−1). That lets me accumulate Σe², Σeg and Σg² in one pass and profile c out in closed form: c = Σeg/Σg², and SS = Σe² − c·Σeg. This is cheaper and more honest than a 3-D grid. It also fits the comment that the run starts the constant at the output's mean whatever the model file holds, so the constant start I write stays as it is. I keep the pair with the least sum of squares.

Edge cases. With fewer than three observations the fit is meaningless, so I return false. The `ArmaStart` defaults to 0.7/0.8, so the template's start stands. Sums that are not finite (overflow on wild data) are skipped. If no grid point gives a finite value, the default remains. The constant is only profiled when Σg² > 0. Strict `<` on improvement keeps the first minimum in grid order, which makes ties deterministic. The search runs only when `seasonal` is false, because the seasonal branch writes its own lag block with 0.1 starts. I also reuse one `Column out = data_column(1)` instead of fetching the column twice.

Nothing else in this file should need to change. Still, I should check that the estimator's conditional residual recursion really matches this sign convention (plus ma·e(t−1)). A mismatch would pick a start mirrored in the MA sign. The output column index 1 is assumed to be the series the noise model applies to, as in the existing ARMA1 constant start.

A test should pin down several things. First, a trending series where the old start degenerated now starts at an interior grid point and ends with a much smaller sum of squares. Second, data simulated from a known ARMA(1,1) gives a start within a grid step of the true coefficients, both with and without a constant. Third, with two observations the written model still holds 0.7 and 0.8. Fourth, seasonal models are unaffected.